The statistics code and its tests have drifted from the project's formatting rules. Some trailing comments are padded into columns. Some long ternaries and parameter lists wrap by hand in ways the formatter would not pick. A stray blank line sits after a `private:` label. The test files pack designated initializers several fields to a line. Running the formatter over these files therefore produces unrelated churn, and that noise clutters every later review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In this header, the `Traffic` member comment in `TWalkRule` and the `monthDay_` comment are padded with extra spaces so they line up with a neighbouring comment. `IPOf` puts its ternary on one very long line that breaks only before the `:` branch. `GroupStored`'s declaration breaks its parameters at a different point than the formatter would. There is also an empty line right after `private:`. None of this affects what the code does. It just means the file is not in the state the formatter leaves it in, so the next person who runs the formatter will pick up these edits as noise.

I'm not going to hand-tune these lines. I'll run the formatter and accept its output. For comments, that leaves a single gap of two spaces before each trailing `//` instead of column alignment. For `IPOf`, each ternary branch goes on its own line with `?` and `:` leading. For `GroupStored`, the parameter list is refilled up to the line limit. The blank line after `private:` is dropped. The same pass has to cover the sibling files that were drifting too. That includes the statistics tests and scenario tests, where designated initializers become one field per line or get refilled. It also includes the IP-assignment loop, where a single-statement `if` body moves onto its own line. In the pass's source, `RunStep` collapses to one line and the `none_of` lambda is rewrapped.

Because everything here is whitespace and line breaks, there is no new behaviour to test. The check that matters is that the existing suite still builds and passes unchanged. In particular, `MergeStatAddsCountersOnly`, `CompareJoinedAgreesWithTheJoinedTexts` and `EveryTableWorkedByHand` should still pass, since their data tables are only rewrapped. A second formatter run should then leave these files untouched.